The helper functions shared by the toolkit tests don't follow the project's naming convention for free functions. Reading one pixel of a bitmap or an off-screen context is `pixelOf`. Painting a context opaque black before a drawing test is `clearToBlack`. Both start with a lowercase letter, while other free helpers are capitalised, and the CLI test support is being brought into line in the same way. I want the shared toolkit test helpers renamed to the capitalised form and every test that calls them updated. The tests should build and behave exactly as before. This is only about consistency.

The shared toolkit test header defines three lowercase inline free functions. Two are overloads of `pixelOf`. One takes a `Gdiplus::Bitmap*` and returns the stored, not premultiplied, colour of a pixel, or a fallback when the bitmap is null or `GetPixel` fails. The other takes a `COffscreenContext*` and forwards to the first through `getBitmap()->getBitmap()`. The third is `clearToBlack`, which saves the fill colour, fills the surface with `kBlackCColor` and then restores the fill colour. They are the only lowercase free functions in that header. Free helpers elsewhere are capitalised, and the CLI test support's `runHost` and `writeAudio` are moving to `RunHost` and `WriteAudio` alongside this work.

The header is the source of the problem. Once I rename the definitions to `PixelOf` and `ClearToBlack`, every caller has to follow or the build breaks. The callers I know of are the bitmap tests, the draw-context tests, the view-tree tests and the text tests. The bitmap tests call `pixelOf` on raw GDI+ bitmaps in `expectPattern` and on an empty `CBitmap`. They also use it on a context throughout `DrawsOpaqueAndBlended`, where `clearToBlack` resets the surface between the opaque draw, the offset `drawTransparent` and the `drawAlphaBlend` checks. The other suites either wrap `pixelOf` in an `at` member or call it directly, for example in `litArea` and when comparing the grouped and single-line renders.

I considered keeping the old lowercase names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for one helper in a small, self-contained test tree, which is the inconsistency I want to remove. A plain rename across all users is simpler. The compiler will report any caller I miss.

The context overload of `PixelOf` calls the bitmap overload, so that internal call has to be renamed too. If I left it as `pixelOf` it would no longer resolve and compilation would fail. Both overloads must keep the same parameter types so overload resolution at the call sites is unchanged. That matters for calls like `PixelOf(empty->getBitmap(), 4, 2)`, which passes a raw bitmap, next to `PixelOf(context, 10, 10)`, which passes a context. `PrintTo` for `CColor` is not a plain helper. gtest probably looks it up by that exact name to print colours in failure messages, so it stays as it is. Local lambdas such as `drawArc`, `draw` and `litNear`, and the `at` member functions, belong to their own tests and are not part of this rename. `litArea` looks like a file-local helper in the text tests and also keeps its name.

I also need to check the rest of the tree for any remaining uses of the old names, such as other test files or utilities that include the same header. A text search for `pixelOf` and `clearToBlack` should come back empty afterwards.

No new test is needed because nothing about behaviour changes. The existing suites are what confirm the rename. Every expectation should pass with the same values as before, including the exact colour checks, the `EXPECT_NEAR` tolerances on the blended channels, and the pixel-by-pixel comparisons that count zero differences. If everything compiles and the results are identical, the rename is complete and behaviour is preserved.